The typesetting engine keeps its working state as loose globals: the token and item counters, the current operand, the formula slot, the result-node flag and the tables. They have no single owner, so nothing makes clear which state one formula typesetting reads and writes, and tests have to reach into those globals one by one to check a layout. I want all of that state in one place, owned by the engine. The typesetting results must not change, and the tests must check exactly what they check now.

At present this construct test helper resets the chosen result node by calling ForgetResultNode. It then tokenizes and reduces, and reads the bare globals OperandA, ItemCount and TokenCount to check that node 1 is the root, that the reduced items are the ones the root owns, and that every other node has been consumed to '*'. ExpectOneBox uses the same globals to check that only the root ends as an 'm' box. These loose globals are the problem. Every test file and every reducer names them directly, so the typesetting state has no single owner and cannot be seen or reset as one thing.

My plan is to gather them into the Typesetting object from the new typeset state header. The reducer code will read Typesetting.TokenIndex, and the fixture will call Typesetting.CreateTables and ReleaseTables. In this file every use becomes a qualified member access. The reset becomes a direct assignment, Typesetting.ResultNodeChosen = false, instead of a free function. I could keep forwarding accessors or macros under the old names, which would shrink the edit. But that would keep the ambiguity the task is trying to remove. I would rather change every reader, including the fixture and the grid tests.

The assertions must stay the same in meaning. The checks stay as they are: the root is node 1, the drawn and reduced lists are unchanged, MetricTag and ItemCount match, and nodes from 2 up to TokenCount are '*'. The loop over consumed nodes gets braces only because the qualified names make the line too long. Once this is done I still need to check that nothing else calls ForgetResultNode, or the bare names, before they go away. When the suite still passes with the same expected layouts, the move has kept the behaviour the same.